The reader that loads p-y curves from a file does everything for a generated curve inline in one long loop. That includes setting the station and flag, writing the plot header, and building the mirrored 33-point curve from the 34 points it reads. This makes the mirroring rules and the header format hard to test alone, and hard to reuse for generated curves that come from somewhere other than this file. I want these steps pulled out into separately callable pieces. The curves and plot output must stay exactly the same, byte for byte.

Today, for each curve past the user-supplied ones, `ReadPyCurveFile` reads a depth and count header. It sets `e.station` from `NearestStation(depth, HINC)` and sets `e.flag` to 1. If a plot string is present, it writes a header line: with no user curves it uses the fixed layout "(1X,F10.2,1X,I5)" with the depth and 33, and otherwise a free-format line with the station and 33. It then reads 34 records into local arrays `p[35]` and `y[35]`, indexed from 1. It builds the curve in two passes. The first takes points 34 down to 18, with deflection negated and resistance kept. The second takes points 2 through 17, with deflection kept and resistance negated. Point 1 is read but never used, and the result has 33 entries. Each pair is echoed to the plot if one is present. The loop then scales `p` by `HINC`.

None of this is wrong. The trouble is that the header logic and the mirroring sit in the middle of the file-parsing loop. They can't be exercised without building a whole curve file, and another caller that produces the same 34-point set could not share them. I plan to split the work into two free functions. One sets up the entry and writes the plot header. The other takes the raw points and fills `e.y` and `e.p`, echoing to the plot. The reading of records, and the `FileError` returns for a bad header or bad point, stay in the reader, so parsing failures still end the read the same way. The `HINC` scaling also stays in the loop after the branch, so it applies to generated and user curves as it does now. The mirror function therefore returns unscaled values.

The raw points need a home that can be passed around, so I'll use a small aggregate holding the `p` and `y` arrays, sized as today, 35 with index 0 unused. I'd rather have that than pass two bare arrays, because it keeps the 1-based indexing in one type the helper can rely on. Its definition probably belongs in the header next to `PyCurveEntry`, and that still needs a look. The static `kHeader` layout moves into the header-writing function, since nothing else in this reader uses it. Both helpers take the plot as a nullable pointer and skip all output when it is null, keeping the current empty-branch shape for the null case.

The edge cases to keep are the following. With `nuser == 0`, the header writes the raw depth, not the snapped station. With user curves present, it writes the station. The count written is always 33, whatever count the file header gave. Point 1 is ignored. The mirror pass keeps the reserve of 33, and the echo happens only after both branches are filled, so plot lines appear in the final order.

Tests should pin the mirror ordering exactly. Feed a known 34-point set and check the 33 outputs: the first should be the negated deflection of point 34 with its resistance unchanged, the seventeenth should come from point 18, and the last should come from point 17 with its resistance negated. Tests should also compare plot text for both the `nuser == 0` and `nuser > 0` header forms, and confirm the null-plot path writes nothing while still filling the entry.